A scan that writes games to an output file leaves no record of what it wrote or where. I want it to be able to produce an optional list file with one line per game written to the output. I also want an observer, such as the UI, to hear of each written game with its row, including its offset in the output, so it can show or index the results as they come.

Today ScanRequest names the output, the split file and the duplicates file, and ScanObserver only hears Progress and FilesOpened. No file path or per-game event reaches a caller. I plan to add a listPath, written like the other outputs and never over the input or one of them, plus a listGames flag. On ScanObserver I want two defaulted hooks. OutputWritingTo gives the path of the output's file before FilesOpened. Written carries a ListedGame in output order. Defaulting the hooks keeps existing observers compiling. Using a flag instead of "observer is non-null" keeps the threads that scan from doing row work that nobody asked for.

The engine keeps a running output offset. The row's offset has to match the bytes WriteGame emits. The output may still hold those bytes in its buffer, so the comment should warn of that. Held and deduplicated games must still come out in output order. ScanJob needs to forward both hooks to a lister. Tests should pin down that rows arrive in output order, that offsets match the real file, and that duplicates never appear in the list.